The arrow-key handling for the scene is four near-copies of the same logic. Each arrow either changes the spin speed about one axis by 0.1 while the scene is spinning, or otherwise turns the scene once by that speed. Any fix to one arrow now has to be repeated in the other three. I want the four arrows to share one definition of this rule. Every arrow must produce exactly the same speeds and rotations as today, down to the float bits. The test helpers that are copied between test files should also live in one place.

Today `applySpecialKey` reads `s.spinning` once and then has four branches. Left and right work on `spinSpeedY` and `rotationY`, up and down on `spinSpeedX` and `rotationX`. While spinning, a branch adds plus or minus `speedChange` to the speed. Otherwise it adds plus or minus the current speed to the rotation, all through `plus`, which does the arithmetic in double and rounds back to float. The arrows differ only in the axis pair and the sign, so I'll write that rule once in a small helper in the anonymous namespace. It takes the state for the spinning flag, references to the speed and rotation fields, and a direction of +1.0 or -1.0.

The risk is any change in rounding, so I check the arithmetic. Multiplying a double by plus or minus 1.0 is exact. So `-1.0 * speedChange` equals `-speedChange`, and `-1.0 * speed` (the float promoted to double) equals the old `-static_cast<double>(s.spinSpeedY)`. The right and down cases previously passed the float straight into `plus`'s double parameter; `1.0 * speed` yields the same value. The helper takes `s` as const while the references point into the same object. It only reads `s.spinning`, so that aliasing is harmless. I'll keep it a function rather than a macro or a table of member pointers, because it reads plainly at each call site.

The tests should pin, for each arrow in both spinning and stopped states, that the resulting floats are bit-identical to the old formulas; comparing with `bitsOf` suits that. Since several test files each define `bitsOf`, `CountingSink`, or both, I'll move both into the shared test support header, adding `<cstring>` for `memcpy`. Then I'll drop the local copies and check that every test file still compiles.